The filter's per-sample loops, in both the two-filter SIMD path (processTogether) and the single-filter path (processFilter), do more memory traffic than they should. The ladder hands back its five taps (loop input and four pole outputs) as one aggregate, and the caller then mixes them into the selected response. In processTogether, lanes are also read straight out of the local ladder and decimator when the state is copied back. Both habits seem to stop the compiler from keeping that state in registers. The hot loops should get cheaper, with output identical to today's, sample for sample.

Today Ladder::process solves the instantaneous feedback, runs the four one-pole stages, and returns a Taps struct holding u, y1, y2, y3 and y4. In processFilter, a free function response(mode, taps) picks a mix according to the mode: BandPass, HighPass, Notch, or LowPass, which is also the default. In processTogether, a lambda applies the weights wu through w4 to the taps. That happens twice per base-rate sample, once for each oversampled sub-sample. After the loop, processTogether copies each lane of the local F4 ladder and decimator back into the two per-filter objects by indexing members such as ladder.z1[f].

My suspicion is that both patterns push values through memory. A five-field struct of F4 returned by value and then taken by const reference is probably materialised on the stack. Indexing a lane of a member of a local object probably takes that member's address, so the compiler has to keep the whole ladder or decimator in memory for the entire loop rather than in registers. I would confirm this in the generated code instead of assuming it.

The fix I prefer is to turn the return value around. Ladder::process becomes a template that takes a mix callable and calls it with the five values as separate arguments. Once inlined, the taps never exist as an aggregate, so they can stay in registers. I could instead keep Taps and hope for scalar replacement, but that is the behaviour I don't trust. I could also write a separate process variant for each response, but that would duplicate the ladder's core four times. For the scalar path I'll turn response into a small function object holding the mode. It is built once before the loop and passed by reference, so the switch body is unchanged and only the argument shape changes. The SIMD lambda takes F4 u, y1 through y4 by value and does the same weighted sum. The comment on Taps explaining what the taps are moves onto process, and I'll tighten the note on the solved feedback: the last pole's output is g^4 u plus a part the states already fix.

For the copy-back I'll add a tiny lambda that takes an F4 by value plus a lane index and returns v[f]. Taking the vector by value means only a copy's address is ever involved, never the local object's member. Every state field goes through it: z1 to z4, g, k, gTarget and kTarget of the ladder, and the xPrev/yPrev pairs of a1, a2, b1 and b2 plus bDelay of the decimator. I'll leave a comment saying why, so nobody simplifies it back. The scalar arrays a, invSqrtA, lastCutoff and the rest are already plain per-lane reads and stay as they are.

In the same vein, the DC blocker gets an overload of process that takes the pole as an argument. The wrapper that uses a fixed 0.99935 then passes it as a constant instead of storing it in a member. The one-argument overload forwards r, so other users keep their behaviour. Every other caller of Ladder::process, and any user of Taps, has to be moved to the new form. I still need to check the project for them, because Taps disappears.

This should change no arithmetic, so a test should pin the output bit for bit. Render each mode through processFilter, and a two-filter setup through processTogether, with sweeping cutoff and resonance. Compare against reference output captured before the change. Also check that the per-filter state after processTogether matches, so that switching between the two paths remains seamless.